The install planner's main function does too much at once. It checks that the update tree is present and fit, with a browser executable that can start and no reserved paths, and in the same body it also walks the data directory to decide which directories the install will create and which files it will replace. It also refuses when something of the wrong kind stands where the tree has an entry. Please move the journal-building walk out on its own, so each half can be read and reasoned about apart. The install's decisions and refusal messages must stay exactly as they are.

Today `Plan` in this file does two jobs in one body. First it validates the update: the update directory must be a directory, the listing is gathered, the browser named by `tree::kBrowserName` must be present and startable, and `tree::ReservedPathIn` must find nothing. Then it builds the `InstallJournal` by querying each listed directory and file under `places.dataDir`. A missing directory is recorded in `createdDirectories`. Any other non-directory refuses with the "a file or a link stands where…" message. A file whose target is a directory or `PathKind::Other` is refused. Every other file is recorded along with whether something already exists there. Links count as existing and are replaced as the link itself. The journal variable is declared well above the point where it is first used, which makes the function harder to follow.

I'll lift the second half into a file-local helper that takes the places and the finished `tree::TreeListing` and returns `OrWhy<InstallJournal>`. `Plan` then ends by returning that helper's result. The other option the code suggests is to keep one function and just move the declaration down. That would leave one long function mixing fitness checks with the survey of the data directory. Putting the survey in its own function makes its contract plain: it depends only on the listing and the data directory, and it assumes validation has already happened. This matches the splitting being done elsewhere in this round, such as pulling the package-place preparation and the per-entry unpacking into helpers.

Order matters and must be kept. The reserved-path and browser checks have to run before any journal building, so a tree naming a reserved place is refused with that reason and not with a kind mismatch. Within the helper, directories are still walked before files, and each loop returns on the first offending entry, so the first refusal reported is the same as now. The messages' wording and the `ToUtf8` conversion of the path carry over unchanged. An empty listing still yields an empty journal. Because the helper is declared before `Plan` in the file, no forward declaration is needed. Nothing outside this file should need to change, though callers of `Plan` are worth a glance to confirm they rely only on its result.

Tests should pin the behaviour rather than the structure. A missing directory should appear in `createdDirectories`. A file where a directory is expected should be refused with the directory message. A directory where a file is expected should be refused with the file message. Files should be marked as replacing or not according to whether something is already there, and that includes links. A tree with both a reserved path and a kind conflict should still report the reserved path.